The SVG importer keeps one graphics state per object it creates, and every state carries a full copy of font and text settings, the clip path, markers, filter and similar inherited values, even though almost no element changes them. Large drawings therefore hold many identical copies. Elements that set none of these values should share their group's copy, and an element that does set one should get its own copy without changing its siblings. Import results must not change, and the unit tests should check both the sharing and the independence.

Right now SvgGraphicsState is a plain value struct. Deriving a child state copies every field, including the font family QStringList, font name, decoration optionals, the clip bezier path and the marker vector. The drawn infos each keep a state, so a group of a thousand rects ends up with a thousand copies of the same text settings and clip. The memory cost comes from values the children inherit and do not touch.

My plan is to move the rarely set parts into separate structs, SvgTextSettings for font and text and SvgContextSettings for the file URL, currentColor, colour profile, enclosing class, markers, filter and clip. Each struct sits behind a small copy-on-write holder, SvgSharedPart. Reading goes through operator-> and operator*. Writing goes through edit(), which makes a private copy first if use_count shows other states still share it. I thought about a plain shared_ptr to const data with manual clone-on-write at each setter, but that spreads the copy logic over every call site. One holder that cannot be null keeps the rule in a single place. Paint, opacity and transform stay as direct fields because most elements set them.

Every access has to be rewritten. Readers go through ->, writers through edit(). That covers fontWithGstate and textElement in the text code, applyTextDecoration and the other style handlers, and the clip and marker code, which I still need to check. One trap: edit() must never be called just to read, or sharing breaks for no gain. The decorated checks in textElement and the fontChanged test must read through ->, and fontChanged should only be reset through edit() when it was set. applyTextDecoration copies state into result and then edits result, so state keeps the old values that "inherit" reads back. That works because edit() detaches result before writing. Calling edit() several times in a row is fine too, since after the first copy use_count is 1.

In the existing tests, s.fontWeight becomes s.text->fontWeight, fontFamily, superscript and baselineOffset move the same way, and setting the font size becomes s.text.edit().fontSize. The Viewports test reads the clip through state.context->clipPath.

A new test should pin the sharing itself. I need a group with a clip-path, a font-size and a fill, holding four rects. The first changes only fill, the second only stroke, the third sets its own font-size and clip-path, and the fourth sets nothing. The first two must point to the same text object, and the first, second and fourth to the same context object. The third must have a different text object with font size 30. The other three keep 20 and stay clipped, so editing the third did not leak into them. The first two must still differ in fill, which shows the direct fields are not shared by accident.